After a table is read, the events come back in event order only through a list of pointers. The events themselves still sit in memory in the order the rows arrived. For any table that was not already sorted, every later pass over the events in event order jumps around memory, which is slow on large inputs. The events should be laid out in memory in the same order they are handed over, as one contiguous run. The results must stay exactly the same: same order, partitions, timestamps, types and attribute values.

Today `finish` starts with the events already built during reading, held in the blocks under `Build::owned(result_)` in arrival order. It ranks the partitions and then walks those blocks, writing each event's partition as the big-endian rank. After that it either moves `events_` straight into `Build::order` when `in_event_order` holds, or it fills `order[n] = events_[keys[n]]` from `sorted_positions`. In the sorted case `rows` and `partitions` are permuted along with it.

The problem is that last permutation. It only reorders pointers. Every consumer that walks `order` dereferences events scattered across the arrival-order blocks. Their partition strings, type names and attribute maps are scattered too, so sequential passes turn into random memory access.

I could move or copy the finished events into a new block after sorting. That would mean building every event twice, doubling the peak memory for the events and touching the scattered layout anyway. Instead I want the reading side to keep only keys and checked values: stamps, event types, partition numbers, and one `Cell` per attribute. String bytes stay in the batch columns the reader keeps. `finish` then builds each event once, directly at its final position, in a single new block. A templated `build_events(rank, position)` serves both paths. The in-order path passes the identity, and the sorted path passes `keys[n]`. This keeps the partition-as-rank encoding in one place, and `order[n]` simply points at `block[n]`. The building runs in `for_slices`. Since `at = position(n)` is random in the sorted case, I prefetch the stamp, event type, partition number and cell row `tuning::kEventsAhead` positions ahead, but only while that stays inside the slice.

There are several details to get right. Values were already validated when their batch was read, so building can only fail on memory. A `Cell` holds a payload and a tag with the kind in the top byte. Floats need a `memcpy` of the bits back into a double. Strings are rebuilt from the stored address and size, which only works if the batch columns really outlive the reader's use of them. Null cells must set no attribute at all, which should match what the old reading path did. A type index at or beyond `types_.size()` takes its name from `other_types_[at]`. A type that reads no attributes skips the attribute work. When there are no attributes (width 0), the cell prefetch is skipped.

Other parts have to move with this. The header gains `Cell`, `cell_at`, `value_of`, `keep_string_columns` and the template declaration. `read` now takes the batch mutably so it can take ownership of the columns. Attributes need to record whether they are strings. The batch reading stops building events and keeps cells instead. The heap behaviour around large attribute allocations is probably worth a look too. The permuting of `rows` and `partitions` and the id handling stay as they are.

Tests should check that the sorted events match the old output field for field. That covers a table already in order, one with partitions interleaved, and one with out-of-order timestamps within a partition. They should also cover floats bit-exactly (including negative zero), nulls absent from the attributes, string values still correct after the caller releases each batch, and rows of types outside `types_`. Finally, a test should check that consecutive `order` entries point to consecutive events in one block.